The choice of vendor and product id for the receiver or cable side of the virtual mouse is written out by hand in several places: notifying nodes, building collections, and a helper in another file. I want one place to answer "which ids does this side use", so the copies cannot drift apart.

Right now VirtualMouse::noticeNodes and VirtualMouse::collections each pick vid and pid with a ternary on side == Receiver, choosing between m_ids.receiverVid/cableVid and receiverPid/cablePid. A free function, notifyNodes, repeats the same selection through mouse.ids(). That is three copies of the same mapping. I will add const accessors, vendorId(Side) and productId(Side), next to ids() in the class, and have all three callers use them. Keeping the logic on VirtualMouse beats a helper in one file, because notifyNodes sits outside the class and only needs a const reference.

In collections() the loop variable side is an int, so it needs a Side(side) cast. releaseNumber and product keep their own ternaries for now. Nothing should change in behaviour. The existing tests, which plug each side and check the ids in the reported collections and hidraw notifications, should still pass. It is worth making sure they cover both Receiver and the cable side with distinct ids.